The GIF reader rejects the whole file when it meets an extension block whose label it does not recognize. Any unknown label, such as 0x02 or 0xab, fails with "Unrecognized extension block: %.2x". The GIF format lets decoders ignore extensions they do not understand, and files carrying vendor or application-specific blocks do occur. Reading should instead skip an unknown extension, including all of its sub-blocks, and go on to keep the frames around it. A file that is cut short inside such a block should still report a read error.

Today, when the reader sees an introducer byte 0x21 followed by a label it does not handle, it raises EInvalidGraphicOperation with "Unrecognized extension block: %.2x". The tests pin this down for 0x02 and 0xab, and the header comment documents it. That is stricter than the format asks for. An extension is always a label followed by length-prefixed sub-blocks ending in a zero-length block, so its extent is known even when its meaning is not. The fix is to walk those sub-blocks and discard them, then resume the block loop.

The skipping has to follow the length bytes and must not scan for block markers. A sub-block's payload can legitimately contain 0x2C, 0x21 or 0x3B. The test therefore puts exactly those bytes, plus a zero, inside a four-byte sub-block, so a scanner that matched on byte values would misparse it. An unknown extension can sit before a graphic control extension or between frames. The test needs to show that the GCE after it still applies its delay of 7 (read as 70) and disposal 1 to the next frame, and that the later frame still decodes. Truncation inside the skipped data, here a sub-block that claims 9 bytes but carries 2, must go through the same EReadError path and report "Stream read error". It must not be silently accepted.

Besides the reader itself, the documented error list in the header loses the "Unrecognized extension block" message and gains a note that unknown extensions are skipped. The old expectations in DescriptorsTablesAndStrayBytes for labels 0x02 and 0xab go away, and a dedicated test replaces them.